The main toolbar gives no way to print. It has Open, Save, a separator and About, so a user who wants a printed copy of what they are viewing has no button for it. A Print button should sit right after Save, before the separator and About, like the standard file commands in other Windows applications.

Today the toolbar loaded from IDR_MAINFRAME has four items, and the end-to-end test checks TB_BUTTONCOUNT against 4. The test also looks for the background picture to the right of the buttons. It starts that sampled strip five button-widths in from the toolbar's left edge, which leaves about one width of slack past the buttons. With a Print button (ID_FILE_PRINT, 0xE107) placed after Save, the bar holds five items: Open, Save, Print, a separator, About. So the expected count becomes 5, and the strip has to start at six widths. Otherwise the new button could fall inside the sampled area, and the colour check would count button pixels as background.

Other things move with it. The separator's index goes from 2 to 3 in the toolbar tests. The main-frame test's command list gains 0xE107. The cool-menu images shift, so About's image becomes 3. The app's command routing needs the print handlers as well. The test should pin the count at five and keep checking that the area past all the buttons shows many shades of the picture rather than the flat button face.